When a water file is chosen, it is accepted as soon as the word "pH" appears anywhere in it. Files the run cannot read or compute, such as a pH or pe outside the editor's limits, get through and fail later. Saving a water over an example or into the temporary folder silently loses it. Such files should be refused up front, with a message giving the reason.

Today the open dialogs (OpenSolFile, OpenSolFileMix) check a file's content only through ContainsPh, which is a word search for "pH". ReadWaterFile reads the file and shows its own message, and it lets a pH of -1.5 or less through for the caller to judge. In the mixing form, CheckReadable repeats the word search and then calls ReadWaterFile, and nothing there checks pH or pe against the limits that Start applies to the editor's water. I am replacing ReadWaterFile with functions that return the reason as text and leave it to the caller to show. One is WaterFileRefusal, for a reader fault or a file with no pH line. The other is WaterRangeRefusal, for values outside LowestPh/HighestPh/LowestPe/HighestPe. Returning text lets each caller choose its dialog and lets the mixing form chain both checks. The limits become shared constants, and the editor's pre-run checks probably should use them too, which still needs a look.

Every remaining caller of ReadWaterFile has to move to the new functions. SaveTargetRefusal refuses example targets and any folder at or below DIR_TMP. It compares weakly_canonical paths so that ".." and relative spellings are caught, and it allows every path but an example target when DIR_TMP is empty. Tests should pin down a file with no pH line, values right at each limit, and a save path inside a subfolder of the temporary folder.